A spin event that turns a piece by more than 360 degrees in one frame leaves its heading above 360, and the facing derived from it goes wrong. Headings should always be brought back within one turn. Separately, the go-back distance table should live where the stage rules can reach it.

Today SpinPiece adds event->spinDegrees to piece->heading and subtracts 360 once if the result exceeds 360. That is enough for any spin of up to 360 per frame. A larger spin leaves the heading above a full turn, though. A pack the stage rules refuse could still carry one, and then the heading drifts away from the whole-number values a facing is read from. I keep the single subtraction for the normal case and add an std::fmod by 360 only when the heading is still above 360 afterwards. I prefer that to a subtraction loop, which would take as many passes as the spin is large. A test should spin by more than 720 degrees and check that the heading lands within 0 to 360. It should also check that an ordinary spin gives the same result as before. The file may need <cmath> if it does not already include it.

The kGoBackDistances table {4, 3, 5} moves out of this file and into the shared header beside kLongestGoBack. That way the rule checker can reason about how far a go-back reaches. This file probably includes that header already, but I need to confirm it so the name still resolves here.